The MIDI manager can only open ports by their index. When a saved port name is restored at startup, the index may have changed because devices come and go. The caller needs a way to reopen the out and in ports from a saved device name. An exact match should open the port. An empty name should just leave that direction closed. An unknown name should report failure.

Right now CMidiManager exposes OpenOutPort and OpenInPort, which take an index and call the private OpenPort(out, index). That path already closes the existing port first and connects once both directions are open. Saved settings are better kept as names than indices, so I want a name-based opener for each direction. It will close that direction first, then walk CHfcMidi::GetMidiOutDeviceName or GetMidiInDeviceName until the call returns false. It uses a fixed 256-byte buffer, compares the name exactly (case-sensitive), and hands the first match's index to OpenPort. That way OpenPort still owns the opening and connecting. I could have left the lookup to each caller, but it belongs next to OpenPort. A single private helper keyed on the out flag mirrors the existing structure.

Edge cases: an empty name closes that direction and returns true. A name that doesn't match leaves the direction closed and returns false. The header needs the declarations and a comment. A test should pin down four things: a case-mismatch fails and closes the already-open out port, exact names connect both ports, an empty in name closes input and clears IsReady, and no host errors are reported.